Several data faults in the hydrology inputs are reported badly or not at all. If a rain file has a line after the last gauge's points, that line is silently ignored. This happens when a gauge count or a point count is one too low, and it leaves a gauge or its last points unread. A catchment whose area is too large for the volumes, or whose slope is so small that its lag time runs to thousands of years, is blamed on the width of a result's column. Each fault should be reported plainly, naming the element, the value, the limit or the file line.

Today the rain reader builds its two value-level complaints inline in the status check. The first is a sign or a point with no digit, which would once have been read as 0. The second is a decimal comma, where "2,5" is read as two values. Both produce the "erreur de donnees dans le fichier pluie" header, name the element being read, and give the line place with the record trimmed at the right and cut to 78 characters. The gauge loop in read_gauges reads the count and mode, then for each gauge reads its identifier between apostrophes, its position and its point count. Nothing checks what follows the last gauge, so extra lines are never reported. The other faults also lack a proper message: falling cumulated depths, times that do not rise, and catchment areas or slopes outside what the calculation can carry.

I want every one of these texts in the messages header, beside duplicate_name and the calc-option messages, so the wording is kept in one place and can be tested directly. The rain reader then calls those functions instead of assembling vectors itself. The reader already has the element name, file name, line number and record, so it passes those in. I keep the existing wording exactly, including the decimal-comma form that drops " pour ..." when the element name is empty. The no-digit form always names its element.

For the leftover line, read_gauges has to keep the line of the gauge count, the last gauge's name, its point count and the line of that count outside the loop. The message can then say: this many gauges announced on this line, the last one (named) with this many points announced on that line, and here is the extra line. The block reader needs a way to fetch the next non-blank record, its file name and the last line number. Blank trailing lines must not trigger the error, so the check has to skip them. The depth and time messages deliberately have no closing blank line, because the caller appends the point's place. The time message keeps the same "donneees" header spelling as the existing gauge-count message in the reader.

The catchment limits are stated in ha and m/m with the limit beside the value, so the user sees both how far off the value is and what is allowed. Where the largest area and smallest slope come from still needs a look. Probably they follow from the capacity of the volumes and from a bound on the lag time. The check must come before any result is formatted, or the column-width complaint still wins. The reach-value and base-flow finiteness checks can go from the runoff code, since element_values refuses non-finite values.

Tests should pin the exact lines of each message. That includes the 78-character cut and trailing-blank trim in the rain messages, the empty-element form of the decimal comma, and the five-wide counts in the leftover message. A rain file with one gauge fewer announced than written must now stop on the leftover line. The same file with only blank lines after the last point must still read cleanly.